Compass-point lookup and the splitting of fields like "30NE" report failure through an in-band marker: a marker text, plus an azimuth of 360 that looks the same as north. Every caller has to compare against that marker, and text that is itself the marker is awkward to handle. Failure should be reported separately from the result, so that a result can never be confused with it.

Today CompassPointToAzimuth returns a CompassPoint whose text is kInvalidCompassChar alone when the name is unknown, with azimuth left at 360, which is north's value. SplitCompassSuffix likewise puts that marker into compass. So IsCompassPointText, StrikeAndSenseToDipDirectionText, SenseAlongStrike and the batch reader's FillEntries all test for the marker by hand. The fuzz check also needs a special case for the marker being typed in, and it has to allow a split one character longer than the input. Echoing the input text back adds nothing for callers. I'll return std::optional<int> from a renamed CompassPointAzimuth and std::optional<SuffixSplit> from SplitCompassSuffix. Keeping the struct with an added flag would leave the misleading 360 in place.

Each caller then branches on the optional. StrikeAndSense returns "", SenseAlongStrike returns false, FillEntries returns notData, and IsCompassPointText becomes has_value. QuadrantToAzimuthText has already checked that both letters are cardinal, so value_or(360) is enough there. The test helpers change too. NumberAndSense falls back to the whole field with no sense, and SenseAzimuth in the tests uses value_or. Tests should check that a present azimuth lies above 0 and at most 360. They should check that IsCompassPointText agrees with has_value, and that a present split is never longer than its input. Whether kInvalidCompassChar still has any users needs a look.